The popup menu can only be used with the pointer. From the keyboard, Escape closes it and nothing else works. Up and Down should move the highlight over the items that can be chosen, skipping separators and disabled items and wrapping at the ends. Enter should choose the highlighted item. Separately, a menu opened near the bottom of the screen ends up placed wrongly. It should stay at the requested point and move up only as far as its real height needs to stay on the screen.

Today MenuWnd::OnKeyDown handles only VK_ESCAPE. Highlighting exists only through the pointer, which sets a MenuItem's state to 1. I'll have OnKeyDown collect the MenuItem controls that are choosable, find the current hot one among them, and step forward or back with wrap-around. If nothing is hot, Down starts at the first item and Up at the last. Enter goes through the same OnMessage/CN_CLICK path a click uses, so the notification and closing stay the same. MenuItem needs a SetHot that refuses separators and disabled items. A public GetHotItem finds the item in state 1 so tests and callers can see the highlight. With the old m_pressed flag gone, I'll check that nothing else still reads it. If every item is unchoosable the keys do nothing, and Enter with nothing hot does nothing.

The placement bug comes from SetMenuPoint, which resizes with SWP_NOMOVE. The first window is created square, and the platform moves it up to keep it on screen. Each later resize then keeps that raised origin even when the real menu is shorter. I'll store the point given to Create in a new m_point member and position the window there on every layout, so the platform clamps against the menu's actual height. Keeping the last placed position instead would carry the error forward.

Tests should step through a menu with a separator and a disabled item and check that the highlight skips both and wraps both ways. Enter must send the item's id and close the window. A menu opened at y=1000 must sit flush above the 1040 work-area edge at its real height.